Today a window loads its entry page as soon as it is built. For Morvane's main window, that means the page can send commands while the start-up hook is still running, including while its message box is open. Windows should be creatable without a page, so the page can be loaded later, only once start-up has succeeded.

Right now NativeWindow::build puts together the URL from engine_options.scheme, "://app" and options.entry, then hands it straight to webkit_web_view_load_uri. There is no way to create a window whose page is held back. The shell needs exactly that: it wants to build the hidden main window first and load the page only after the start-up hook finishes. So I am adding a load operation to the Window interface, pure-virtual load_impl behind a public load. To implement it here, the window keeps the scheme in a member, because engine_options is only available during build. An empty entry will mean "do not load yet", and build calls load_impl only when the entry is not empty.

load_impl has to return gone() once the window has been destroyed, the same way the other impl methods behave. I am not adding any checks on the path's format; callers pass an asset path that starts with "/". Other backends probably need their own load_impl, and the shell has to pass an empty entry and load kMainPage after start-up, so both still need a look. Tests should cover three cases: an empty entry loads nothing, load afterwards shows the page, and load on a closed window reports gone.